The IDoc definition and engine sources do not match the project's clang-format style. Trailing comments are aligned by hand, some lines run past the column limit, and includes are out of order. A formatter run then produces noise in unrelated changes. The code should come out unchanged when the formatter is run over it.

In this header, the trailing comments on FieldDef and NodeDef have hand-set spacing. On `text` there are extra spaces before the `//`. On `loopMax` the comment is not aligned with the comments on `children` and `fields` that follow it. clang-format aligns consecutive trailing comments as a block, so it would move these. The fix is whitespace only. No member, default value or comment text changes, so behaviour and layout stay exactly as they are.

The same cleanup is needed in the sibling files. The engine source should include its own header first, wrap its long lines and drop a doubled space before a comment. In the definition parser, one-line switch cases should be broken up, and the keyword tables that are laid out by hand should sit inside clang-format off/on guards. I would rather protect those tables than let the formatter reflow them. There is nothing to test for behaviour. The check that matters is that running clang-format over these files leaves them unchanged, and that the build and existing tests still pass.